A merged export to compressed PCD keeps every point uncompressed in memory until close(). That costs 48 bytes a point, so a large capture can need far more memory than the file it produces. The export should hold a compressed cloud at roughly the size of the output. PCL must still read back exactly the same points, including for large clouds and for dual return.

Today a merged cloud is held in blocks that never move, each of 1<<19 points (24 MiB), until close(). That is fine for binary and ASCII output. For binary_compressed it is wasteful, because the file itself is far smaller than the points held. I want to compress each full block as soon as it fills and free it. LZF streams joined end to end decompress to their data joined. So if each block's fields are compressed one plane at a time (all x, then all y, and so on) and the results are appended per field, the joined streams give PCL's reader the stream it expects. The block size drops to 1<<17 points (6 MiB), so the uncompressed tail stays small. Points gains takeFirstBlock() to hand over a full block, and clear() must also forget the compressed data.

There is one edge case. If lzfCompress cannot shrink a plane, it returns 0. In that case I emit LZF literal runs of up to 32 bytes, each after a count byte, which decompress the same way. An empty plane yields nothing. The file header comment must describe the block compression and the memory use. The test should write 300,000 points both as binary and as compressed, with dual return's 49-byte step and random data. It then checks that PCL reads back identical data from both files.